Option numbers are scattered as local integer constants: the house-system option 27 sits in one header and the start-up chart option 210 in another file. This makes it hard to see which option slot means what. The goal is one shared, named set of option numbers so that every reader of the session options uses the same names and code stays readable.

Right now start-up reading calls HouseSystemOfOption(session.options(kHouseSystemOption)), and kHouseSystemOption = 27 is declared next to HouseSystemOfOption in its header. The start-up sequence keeps its own kStartUpChartOption = 210 in an anonymous namespace. The main window reads the home zone through kHomeZoneOption. Each of these says what one number means, but each lives in a different file. Nothing stops a second, slightly different constant from appearing for the same slot. Rather than keep these declarations spread around, I am gathering them into a shared header of option numbers, base/option_numbers.hpp, in an opt namespace. Here, kHouseSystemOption becomes opt::StartHouseSystem.

I also need to remove the old declaration from the house-system header and include the new header wherever option numbers are read. That covers this file, the start-up test, the main form and the start-up steps. The test should still check that, after ReadStartUpFiles, session.options(opt::StartHouseSystem) matches the value it expects for each case. That confirms the rename reads the same slot as before.